The program has no way to hand a customer or a colleague a readable record of how a sender was set up. Today the File menu can only save a settings file for reloading. I want an entry in the File menu, placed after Save As, that writes a printable PDF "setup sheet". The sheet should cover the serial port in use and its line settings, the sender settings, and where the levels came from, and it should carry the date and time it was made. Technicians need a document they can file or print, not a raw settings file.

Right now the File menu in TMain_Form::CreateMenus holds three items: Open1 for Load, Close1 for Save As, which hands off to SaveSettingsAs with the controls, prompts and file dialogs, and Close2 for Exit. I'll add a fourth item, SaveSetupSheet1, between Save As and Exit, and wire it to a new slot, SaveSetupSheet1Click. Inside the slot I'll follow the Close1Click pattern and delegate to a command function that takes the same controls_, prompts_ and fileDialogs_. That function handles validation, the file name prompt, adding ".pdf", confirming before replacing a file, and the atomic write. It reports errors with the texts Save As uses, so the two commands behave alike.

The sheet has to show the state at the moment of saving, after the user has picked a file name. So I'll pass a lambda that builds it, not a finished sheet. The lambda reads the live port from SerialLink1: CommPort, Active, BaudRate, DataBits, ParityType and StopBits. It stamps the time with LocalDateTimeText(std::time(nullptr)), which means I need to include <ctime>, and it passes levelSource_ so the sheet can say which calculator produced the levels. The PDF writer, ui::SetupSheetPdf, is passed in as its own writer function. That keeps the command free of any Qt or PDF code, and it lets unit tests swap in a simple writer. If the user cancels the dialog, no sheet gets built.

Tests: the form test that checks controls against the design needs the new menu item added to its expected list. A form-level test should confirm that File1's actions come out as Open1, Close1, SaveSetupSheet1, Close2. It should also check that the dialog's first filter is "PDF Files (*.pdf)", that entering "customer" saves as customer.pdf, that the saved file starts with "%PDF-", and that no error box appears.